The main and help windows do not reliably open whole on their screen. On desktops such as openbox, which tell a window's frame only after the window is mapped, the frame is not known when the window is placed, so the window can spill past the screen edge. The main window also forgets its size, place and maximised state between sessions. Both windows should reopen as the user left them, maximised or at their own size and place, and should always sit fully inside the screen they open on, frame included.

Today HelpWindow keeps its own QSettings key, kGeometryKey, and restores it with restoreGeometry in the constructor. It writes it back through a private saveGeometry on close. It also overrides showEvent to call SheetSize::keepOnScreen for every non-spontaneous show. MainWindow has the same showEvent override but remembers nothing, because it always resizes to its defaults. Both fit only once, at show time, using whatever frame is known then. On a window manager that frames windows as it maps them, the real frame arrives later, so the fit is off by the frame's size.

I will move both concerns into shared kit pieces. WindowMemory will restore and save a widget's size, place and maximised state. ScreenKeeper, an event filter parented to the window, will fit the window on a program-initiated show, allowing for the frame of another shown window or a typical frame. It will fit again once the real frame is known, at the first expose, move or resize after showing. The per-window showEvent overrides then go away, along with the QShowEvent and QSettings includes in the help window. The existing "not spontaneous" rule must survive, so a window the desktop brings back from the task bar stays where it is. MainWindow also needs to save on close, but only when the close is actually accepted, after its ignore path.

Tests should feed ScreenKeeper a scripted frame lookup. They should check that the window fits the area with the typical frame when first shown, and still fits inside the area once the desktop's real frame is told at the expose. A window larger than the screen should end up filling it exactly. Separately, maximised state and user geometry should round-trip for both windows.